When the player selection screen opens, the large user pictures from the users folder only begin decoding at that point, so the names can appear before their pictures do. Decoding should start while the splash is showing, so the pictures are ready by the time the names appear.

Right now main calls PrepareSoundAfterFirstPaint(cues, splash). It lives in the sound code and installs a FirstPaintWatch on the splash. On the first Paint event the watch removes itself and queues QtSoundCues::Prepare with a zero-delay timer. That hook only knows about sound. I want a second piece of work at the same moment: starting the users' picture decoding through the flow. So I'm pulling the watch out into a generic AfterFirstPaint(window, callback) in common/first_paint_view.h, and main passes it a lambda that calls flow.DecodePicturesAhead() and then cues.Prepare(). I prefer this over bolting picture work onto the sound module. The lambda captures flow and cues by reference, which holds because both outlive QApplication::exec(). The old Prepared() early return disappears from the call site, so probably Prepare itself needs to tolerate a repeat call.

For this to pay off, ScreenFlow needs one PictureLoader shared across the whole run. The player selection screen must receive that same loader, so its own decoding ahead finds the work already known and doesn't repeat it. DecodePicturesAhead should do nothing after the flow has ended. A nullptr window must never run the callback, and the media test needs updating to match. A flow test should pin down two things. Decoding ahead queues a single job, and moving to the players screen adds none. After that job runs, picking the large JPEG shows the decoded picture immediately.